When a user types something that isn't a number into the random-problem dialog, the error message doesn't say which field is wrong. That dialog asks for the number of products, the number of components, the minimum and maximum units, the minimum and maximum quantity, and the probability. Each bad field should produce a Spanish message that names it the way the dialog labels it. For the probability, the message should also say whether the value is unreadable or too large to represent, and give an example of valid input.

Right now LeerParametrosAleatorios passes each text field straight to TextoAEntero, and the probability to TextoAReal after AjustarDecimal. Whatever error those helpers raise goes up unchanged. The helpers know nothing about which field they are parsing, so the message the user sees is generic. With six integer fields, that isn't enough to find the mistake.

For the integers, I'll add a small local helper in an anonymous namespace. It tries IntentarTextoAEntero, and if that returns nothing, it calls LanzarEnteroInvalido with the original text and a message built from the field name, such as "El número de productos del problema aleatorio no es un número entero." I still need to confirm that LanzarEnteroInvalido never returns, because the helper has no return after that call. Giving TextoAEntero a field-name parameter would spread the dialog's wording into a general-purpose helper, so I'm keeping the naming local. For the probability, I'll wrap the existing call in a try block and catch ErrorTavelorin. I'll keep the original what() as the first argument and pick the user-facing text by whether what() equals "Floating point overflow". That comparison depends on the exact string TextoAReal uses for overflow, so I need to check that it matches character for character. If it drifts, the code would quietly fall back to the "not a real number" message.

Tests should cover a non-numeric value in each integer field and check that the message names that field. For the probability, one test should use unparseable text and get the comma/point example. Another should use a value that overflows and get the "debe estar entre 0 y 1" message. A third should confirm that valid input still parses with either decimal separator.